Right-clicking a text file window's tab offers only the tab-group entries: new group and moves between groups. There is no way to merge that window with another open file from the tab. A "merge with" entry should appear in the tab's context menu, following the group entries.

Today CTabGroupArea::ShowTabMenu builds the tab's menu from its own entries only. These are a new vertical group when the group has more than one tab, and moves to the next or previous group. Then it runs the menu and acts on the chosen one. The tab area is generic and knows nothing of child frames, so it can't add a merge action itself. Having the frame subclass the area or intercept the right-click would duplicate the menu logic. Instead I'm giving the area an optional callback, stored as a std::function and set by the owner. ShowTabMenu calls it with the menu and the tab's window after its own entries. It adds a separator only when the menu already has something in it.

The owner's actions must work through their own signals, because the area only compares the chosen action against its own pointers. The call is skipped when no callback is set or there is no window. The main frame sets the callback to add the merge action for child frames. A test should cover the separator placement, a menu that is empty except for the extension, and that choosing an extension entry triggers none of the area's own moves.